The locate dialogs behave badly in two ways. When a shop sits on a network folder and SQLite uses its rollback journal, opening a search page reads the whole list at once, so a large table is slow to open. On a local shop, the lazily read list keeps a statement open. Typing text that matches nothing can also scan from the first possible match to the end of the table. Lists should open fast and hold no read open in either journal mode. Each search keystroke should cost a bounded index range, so workstations are not stalled while someone types.

Today `run` hands a scrollable query to a `QSqlQueryModel`. When starting from a row, it wraps `orderedSql()` in a row-value comparison against `:fromN` parameters. Where `m_connection.readsBlockWriters()` holds, it fetches every row up front so the statement can end. Otherwise the model reads lazily and keeps the statement open. Neither mode is acceptable. The first costs the whole table on every open. The second leaves a read open that, in rollback-journal mode, would block other saves. So the eager fetch is only a workaround.

My plan is to replace the model with a paging model, `LocatePages`, owned by the dialog. It reads a page at a time and finishes each read before the page shows. `run` then only passes the SQL, parameters, order expressions, leading expression and start values. Captions move to a `setCaptions` call, since there is no header data left to set after `setQuery`. The paging model needs the order split into separate expressions, so I add `orderExpressions()`. It splits `orderBy` on commas at bracket depth zero, because a function call's argument commas must not break an expression. With no sorts or an empty order it returns nothing. `firstReadRowBeginningWith` has to take its record from row 0 rather than the query's record.

The search path is the second problem. When the search column leads the order, the query bounds it only below with `:wanted_low`. The index seeks to the first possible match, but on a miss it keeps stepping to the end. The `seekFrom` branch has the same single bound. I will bound both ends. For `seekFrom`, the header contract becomes "every match's expression begins with" the value rather than "is at least" it. That lets me add `:wanted_high` as the value followed by U+10FFFF. For the column cases I use the registers helpers `PrefixRanges`, `PrefixRange` and `PrefixRangeParams`. The old single low-to-high span from `AsciiCase` could cover far more than the matches. The typed text probably maps to several narrower ranges, for example for case variants.

When there is more than one range, `firstOfRanges` unions each range's first row. It then orders by ordinal positions 1..n, one per order expression, and takes the first row. This works because each member selects exactly `sort.orderBy`. Assembling a statement this way keeps the search at one round trip instead of a loop of queries. The near-rows shortcut in `firstRowBeginningWith` keeps its meaning: it applies only to a search column that is not the order's lead and has no `seekFrom`, and only while `rowsSearched < NearRows`. It builds its own `:wanted` parameter. Everything else goes through `locateQuery`.

I make `locateQuery` public, returning a `Query` with its SQL and parameters, so a test or benchmark can inspect the exact statement. `firstRowValues` should call `finish()` on its query so no read stays open after a search either. Edge cases to watch: an empty `from`, an empty `seekFrom` result (this keeps the unbounded match query), a leading expression that is a function call (the lead is then empty), and sorts whose `orderBy` contains nested brackets.

Tests should pin down a few things. A keystroke that matches nothing must stay cheap on a large shop in both journal modes, which the benchmark exercises by typing into an open search page. Opening a page on a shared folder, forced into the rollback journal, must not read the whole list. The statement from `locateQuery` must be a bounded range on an index where the search column or seek expression leads. A multi-range search must still return the first match in list order.